Every line read by the line store is handed to the conversion callback. The JIS-to-Shift_JIS callback then searches the whole line again for an ESC byte and returns at once when there is none. Almost no line contains one, so each line is scanned twice: once to find its end and once to look for ESC. Lines should still be converted exactly when they contain an ESC, but that check should happen during the single read scan, and lines without ESC should never reach the callback. The store's documented contract should say so.

Today `find_terminator` scans eight bytes at a time. It XORs each word with CR and LF patterns, then uses the usual zero-byte test to find the first terminator. `read_line` appends chunks until a terminator turns up, refilling the buffer as needed, and then calls `convert_` on every line without condition. The callback in `Walk::run` repeats the scan with `line.find('\x1B')`. ESC begins every switch in the 7-bit JIS form, so a line without it needs no conversion. That second pass over every line is wasted work.

I want the terminator scan to report whether an ESC came before the terminator. I'll add a third XOR against an ESC pattern and run the same zero test on it. The subtle part is false hits. In this test, a borrow can mark a byte above a true zero byte, but never a byte below one. The lowest hit in each test is therefore always real. When a terminator is found at bit `at`, I mask the ESC hits with the bits below `at`. If any survive, the lowest is a true ESC before the terminator. A false ESC hit in that range can only sit above a true one, so it cannot set the flag alone. An ESC after the terminator in the same word falls outside the mask and does not count. `at` is at most 63, so the shift is well defined. In a word with no terminator, any ESC hit means a real ESC somewhere in it. The byte-wise tail loop checks for ESC after it checks for CR and LF.

The flag is an out-parameter. `read_line` declares it fresh for each line, so it builds up across buffer refills when a line spans several chunks and never carries over into the next line. `read_line` then calls `convert_` only when the flag is set. Keeping the decision in the store, instead of adding a cheaper check to the callback, is what removes the second pass. Because of this, the header comments on `Convert` and `open` must change to say that only lines holding an ESC are passed to the callback. The early return in the `Walk::run` lambda becomes redundant and goes.

Tests should pin down several cases. An ESC at every offset within an eight-byte word, and in the tail, must trigger conversion. An ESC just after a CR or LF in the same word must not trigger it for the line before. An ESC in a line that crosses a refill must still be seen. A line with ESC must not cause the following plain line to be converted.